When another program holds a write lock on the open database, a CSV import does not wait for that lock the way a normal statement does, with the window still responsive and a way to give up. The import should wait for the lock with the window alive and let the user cancel. After cancelling, it should fail with a clear "database is locked" message. Once the lock is released, the same import should succeed.

Workspace::ImportCsv marks itself running and then calls model::ImportCsv on db_ inside a try block. Nothing in that path installs the lock-waiting behaviour that statement execution probably already has. So if another connection holds a reserved lock, the import either blocks without calling back into the UI or fails at once, and cancelRequested_ is never consulted. I want to reuse the same mechanism statements use. A LockWait scoped around the import call looks right. Its callback would call hooks_.progress, which keeps the window pumping, and return !cancelRequested_ so a Cancel ends the wait. After the import returns, I call RethrowIfFailed so any exception captured inside the wait surfaces, and the existing catch block can reset importRun_ and end the run. I still need to check how LockWait signals a give-up. The import should then report ok = false with SQLite's "database is locked" text rather than a silent partial result.

The test opens a second SqliteLibrary connection on w.db and runs "begin immediate". It installs a progress hook that calls Cancel on the second tick, and asserts three things: the import fails, exactly two ticks happened, and the line contains "database is locked". It then rolls the other connection back, checks that a retry succeeds, and checks that t holds 2 rows. That proves the cancelled attempt left nothing behind. The test file needs the CsvImportRun header for ImportJob.